In the visit sheet's header, the "นัดถัดไป" (next appointment) caption and its field sit in the second row, right after "รคส.". In the record they belong after the respiratory rate, among the vital signs. Someone reading the header left to right and row by row meets the fields in a different order from the record, which makes the form harder to follow and to check against. I want the header pairs to read in record order, with "นัดถัดไป" directly after "อัตราหายใจ", each caption still beside its own control, and every row still filling the full width of the box.

Today buildVisitHeader lays the header out as four caption and control pairs per row. Each put call takes a row, a pair column and sometimes a span. Row 0 holds the visit date, time, shift and staff. Row 1 holds the doctor, the screening doctor, "รคส." and then TxtNextAppointment. Rows 3 and 4 hold the vital signs four across, weight through respiratory rate and then blood pressure through BMI. The wide fields span 2 or 4 pairs. MemoHPI is added straight to the grid from column 1 across 7 columns, and the loop sets a stretch on the odd grid columns below 8, which are probably the control columns.

The fault is the position of the next appointment. Read in row and column order, it falls between "รคส." and "การวินิจฉัยหลัก", but in the record it comes after "อัตราหายใจ". Moving only that one pair into four-wide rows does not work. It would have to start row 4, which pushes blood pressure, height, FBS and BMI along and breaks the vital-sign rows apart. I would rather widen the header to five pairs per row. Then the next appointment becomes the fifth pair on row 3, right after the respiratory rate, and every other field keeps its place in the reading order.

Five pairs per row means every row has to reach five pairs again, or the right edge goes ragged. On row 0, staff spans 2. On row 1, doctor and "รคส." each span 2, so the row fills once the next appointment leaves it. Row 2 fills when PROV.Dx spans 3. ER Note, CC and Dent. grow to 5, and FH grows to 3 next to PMH's 2. MemoHPI is placed by hand, so its column count goes from 7 to 9 to keep the same right edge. The stretch loop has to run to 10 so that the new control column stretches like the others. Row 4 keeps its four vital signs and leaves its fifth slot empty. That is acceptable, since nothing in the record belongs there.

There are a few edge cases. The caption widths change once the columns get narrower, so the longer Thai captions should still be checked on screen. Nothing should land on a cell that is already taken, or the reading order becomes ambiguous. I also need to check how put turns a pair span into grid columns, so that the wider spans end exactly on the last control column.

The test should read the header through its QGridLayout. It collects the widgets by their row and column, keeps the caption labels (the ones with an empty objectName, if the caption helper leaves them unnamed), and compares their texts with the full record order, from "วันที่มา " to "Dent.", with "นัดถัดไป" between "อัตราหายใจ" and "ความดัน". It should also check that the cell to the right of the "นัดถัดไป" caption is TxtNextAppointment and that the cell to its left is the rr edit, which proves the pair sits beside its own control and follows the respiratory rate. The test will probably need QGridLayout, QGroupBox and std::map included.